The archiver driver headers (cUnARJ, cUnCab, cUnLHA, cUnRAR, cUnTar, cUnZip and the cArchiverDriver base) should live together under an engine subfolder of archiver. Tests and sources that include them have to follow, or the build breaks.

This test file is about hostile archives: absolute names, "..", links out, and members written through a planted link. It pulls in the ARJ, CAB, LHA, RAR and Tar drivers by their flat "archiver/cUnXxx.h" paths. The driver headers are moving into "archiver/engine/", and the base "archiver/cArchiverDriver.h" moves with them, so every one of these flat includes stops resolving. The fix is to point them at "archiver/engine/". I could add forwarding headers at the old paths so this file compiles unchanged, but that leaves two names for the same header. Updating each includer keeps a single place to look. The kit ByteOrder and ArchiveFixture includes stay as they are.

The same update is needed in the other tests and driver sources that include these headers. After that I should grep the project for any remaining "archiver/cUn" or "archiver/cArchiverDriver" paths, and the build files probably need a look too. Nothing about behaviour changes. The test to rely on is that the existing hostile-archive tests still build and still pass.